Operators cannot silence the alarm tone for alarms they have already seen. While any monitor is in alarm, or the link is down, the tone keeps playing. We want an "Acknowledge alarms" command that quiets the alarms present at that moment, while any new alarm still sounds at once. The options dialog should let the operator choose how long an acknowledgement lasts, in minutes, or choose that it lasts until the alarm clears. The choice should be kept in the ini file. A file that never had the setting should stay untouched unless the operator changes it.

The options dialog already has a grid with the alarm tone combo. It builds everything from the ini file each time it opens and writes back only on OK. The acknowledgement duration fits on that grid as a second row. I'll use a QSpinBox whose range runs from 0 to AlarmSettings::MaxAckMinutes. Its special value text for 0 reads "Until the alarm clears", which makes 0 mean "no timeout" without needing a separate checkbox. The spin reads its starting value from AlarmSettings::ackMinutes(). That function turns values that are negative, non-numeric or fractional into 0, and caps large ones at the maximum, so the dialog shows what the controller will actually use.

For writing back I'll follow the lost-monitor interval. On opening, I note whether the key is already in the [alarm] group (ackStored). On OK, I write the value if it is non-zero or if the key was already there. A file without the key that stays at the default therefore gains no line, and a user who sets 15 and later returns to 0 gets 0 stored. I won't always write the key, because that would quietly fill every operator's file with a default. The check needs the group and key joined with "/", because openSettings() returns a fresh settings object that has not entered the group.

The dialog now contains a second QSpinBox, so the existing lost-poll test's bare findChild<QSpinBox*> becomes ambiguous. I'll give both spins object names and have the test look up "lostPollSpin". A new data-driven test should check several cases: the text shown for an absent key and for 15, 90, -3, a word and 2.5; whether the key stays absent; the stored value after setting it; and that the tone value survives.